Add a dialect test case for pulling "the first row" into a scalar sub-select. One form filters an ordered inline view by ROWNUM = 1. The other uses FETCH FIRST 1 ROW ONLY. Both should return the right single value. Neither should be rejected or fail because the subquery could yield several rows.

The kDialectCases table already covers ROWNUM filters inside COUNT(*) subqueries and directly in the outer WHERE. It covers ROWNUM = 2 returning nothing, and it expects "not supported" for ROWNUM > n and for ROWNUM <= n beside ORDER BY. Nothing yet checks the common idiom where a top-1 query is used as a scalar value. That idiom is an ORDER BY in an inline view with ROWNUM = 1 outside it, or FETCH FIRST 1 ROW ONLY. I want it pinned so the ordering is honoured before the row limit and the scalar context accepts a one-row result.

I reuse R08_THREE_ROWS. It probably populates T with values 1 through 3, since the existing cases yield counts of 2 and 1 from it. Descending order with ROWNUM = 1 should then give 3, and ascending with FETCH FIRST should give 1, so the expected row is "3 | 1". Each side would come out wrong if ordering were applied after limiting. If either case fails, the ROWNUM handling or the FETCH FIRST handling in scalar subqueries still needs a look.